The AT command channel is slow and fragile. Each transaction polls in fixed 10 ms steps and looks at only one frame per step, so a reply that lands with other lines in front of it can take many steps to reach, or miss the timeout. When the module echoes the command back, the echo line is matched against the response kind like any other line. The only way to stop a running transaction is to close the port. Received noise, such as a wrong baud rate, can grow the work buffer without limit. Replies should be handled as soon as they arrive, the echo should never be taken for a response, and a caller on another thread should be able to end just the running transaction while the port stays open.

Today RunCommand discards what was received, writes the command, and loops while ElapsedMs() is under the timeout. Each pass calls CollectReceived(), which sleeps up to kWaitStep on m_rxCond and wakes early only for m_aborted. After that the pass extracts a single frame. If three lines arrive in one chunk, the answer behind them waits at least three steps. A step also never ends early for data, because the receive callback does not notify. WaitScanReport has the same shape, and it also calls ExtractAndMatch on an empty buffer every step. The module's echo of the command goes through MatchFrame too, so a matcher that happens to accept its shape can answer with it.

I want the wait to be event-driven. CollectReceived takes a deadline and uses wait_until, with a predicate that is true when the transaction is aborted or m_rxBuffer is not empty. OnPortReceive calls notify_all whenever it took bytes. Each transaction then drains every complete frame in m_workBuffer before it waits again. It returns on an empty match or a decisive status, and goes back to waiting on AT_INCOMPLETE. A return of 0 from CollectReceived now means only that the deadline passed with nothing new, so that becomes AT_TIMEOUT. I also want to stop converting to nanosecond integers and back. StartClock returns the steady-clock time point and still records m_lastCommandTime, and ElapsedMs goes away. I could keep the poll and only shrink the step, but that still burns wakeups and still leaves a latency floor, so I am not doing it.

For the echo, RunCommand stores the command up to its first CR in m_echo. ExtractAndMatch reports a complete frame equal to that text as AT_NO_MATCH, whatever the kind. IsEcho ignores a frame that starts with CR and does nothing when m_echo is empty, so WaitScanReport clears m_echo. For aborting, AbortTransaction sets a request flag only if a transaction is running, under m_rxLock, and wakes the waiter. BeginTransaction and EndTransaction reset that flag, and an RAII TransactionScope in both transactions makes sure EndTransaction runs on every return path. That way a stray abort cannot kill the next transaction. IsAborted combines this flag with m_aborted.

There are edge cases. A Close can land between the IsOpen check and the write. So before writing I call CollectReceived(Clock::now()) once, which returns AT_ABORTED at once if already aborted, and then I clear m_workBuffer so nothing stale precedes the reply. The BeforeCommandWrite virtual hook lets a test put the Close exactly there. WaitScanReport keeps its inclusive limit. The old check was ElapsedMs() <= kScanReportWaitMs on truncated milliseconds, so I set the deadline one millisecond later. It also keeps reports that came in since the last transaction, by collecting without waiting before the loop rather than discarding. Non-report frames are still skipped.

The work buffer needs a ceiling, because the drain now keeps everything collected. BoundWorkBuffer runs after each collect. It caps a trailing run with no CR or LF at kPartialLineLimit, keeping its newest bytes, and drops the oldest lines beyond kWorkBufferLimit. The class comments that describe 10 ms steps have to be rewritten as well.

Tests should pin down several things. A chunk with several frames resolves in one wake, and a reply behind noise lines does not wait extra steps. An echoed command is never returned as the response. The timeout fires when nothing arrives. AbortTransaction during a wait gives AT_ABORTED, the next transaction succeeds, and an abort while idle has no effect. A Close injected through BeforeCommandWrite yields AT_ABORTED before anything is written. A scan report arriving at the last inclusive millisecond still counts, and long noise without line ends stays bounded.